When a pair is opened on a card known to be holding its calls, the open fails at once with the card's notice. The window is not told which pair was chosen, so the user can't see what was picked. The window should still show the chosen pair, as it does for any other open, while the card itself is still not touched.

Today, opening a pair on a silent card (the CCardState case) returns early. It reports the card's notice at once, and nothing reaches the player. But the early return also skips the step that tells the window which pair was chosen. That is the same hook the test records in toldBeforeOpening. The test even pins this down as "no telemetry read of the card either", so the list stays empty. That bundles two things together. Reading the card is the part we must avoid. Naming the chosen pair to the window touches no card, so it should happen as it does for every other open.

So I probably move the notification of the chosen pair ahead of the silent-card check in the open path, keeping any card read after that check. The test should then expect toldBeforeOpening to equal just onCard. The other checks still hold: silent counted once, failed zero, and frontPlayer->opened empty. The header comment should say the window is still told the pair it chose.